Forms can only be plain top-level windows today. The toolkit cannot show a dialog: one modal over an owner or owned by it, with a fixed dialog frame, kept on screen, and torn down on unload. Keyboard handling covers only Tab between controls. Dialogs should also answer to arrows in groups, access keys, Enter and Esc, as users expect.

Today PreTranslate first runs the menu accelerators. Then it only handles Tab and Shift+Tab. It asks the focused control for WM_GETDLGCODE, walks GetNextDlgTabItem itself (the order is reversed because of how ChildWindow creates controls), and selects the text in edits. Nothing gives arrows within groups, mnemonics, Enter or Esc. Rather than grow that hand-rolled walk, I will hand the message to IsDialogMessageA after the accelerators. The window already carries WS_EX_CONTROLPARENT, and the system then supplies every dialog key. Enter and Esc will probably reach the form as IDOK/IDCANCEL commands, and Form::PressEnter/PressEscape should map them to the default and cancel buttons. That routing still needs checking.

The peer also has to honour the new FormPeer methods. SetOwner sets GWLP_HWNDPARENT. KeepOnScreen clamps the window rect into the monitor's work area. Destroy tears down the window. A new dialog_ member records args.dialog, which selects a modal frame in place of the min box and thick frame, and skips LoadIcons. Tests should pin down the frame styles, owner enable and restore, and clamping at each edge.